When the eml command writes to standard output ("-"), it builds the whole Internet message in memory before writing it. A message with large attachments should instead stream out. A failed write should report the system's error, not just exit with status 1.

Today runEml, given "-" as output, calls eml::internetMessage to build a complete QByteArray. It then fwrites that to stdout and returns 1 if fflush fails. This has two problems. Peak memory grows with the size of the attachments. And a failure comes back with no message and no cause: the fwrite result is ignored, so only the fflush return decides the exit code. The eml module now has writeInternetMessage(message, fd). It writes a block at a time and returns 0 or the errno of the write that failed. I'll call it with STDOUT_FILENO and print "standard output: cannot write: " plus strerror(err) on failure.

The includes change to match: cstdio goes, cstring and unistd.h come in. The stdio buffer must not have pending output that would interleave with the descriptor writes. That probably holds on this path, but it needs a look. Tests should pin down two things. Streamed output must be byte-identical to internetMessage. Writing to a closed pipe or a full device must give exit 1 and an error message that names the errno.